The command-line fuzz harness builds the program's argv in two places: once inside ParseOnce and again inline in LLVMFuzzerTestOneInput for the help and version checks. The two copies have already drifted, one using a static writable program name and the other a const_cast of a string literal. They should share one construction, so the checks and the parse always see the same argv.

Today ParseOnce pushes a static char array holding "lantrix-scan", then each argument's data(), then a null pointer. LLVMFuzzerTestOneInput repeats this in its own block for WantsHelp and WantsVersion, but starts from a const_cast of the literal. Handing a literal as char* to code that takes a mutable argv is fragile. The logic is also duplicated, so any change to the program name or the terminator has to be made twice. I'll pull the construction into a helper that takes the arguments by non-const reference, since data() has to yield char*, and returns the vector with the trailing nullptr. Both callers then use it, and the help and version checks no longer need their own scope.

The count passed as argc stays argv.size() - 1, which leaves out the terminator. The pointers point into the strings in arguments, so that vector must not be resized while an argv built over it is in use. Neither caller does that. The check that arguments still equals given after ParseOnce remains the test that parsing leaves its input alone. Beyond that, the fuzzer's behaviour should not change.